A form's tree view with check boxes on its nodes gives a script no way to tell that the user clicked a node's state box. A mouse-up on the tree is reported with its position, but the script cannot know whether that position lands on the box or on the node's text. Designs that toggle node state on a box click then either react to every click on the row or cannot react at all. The tree should report a click that lands on a node's state box, naming that node by its path. Clicks on the text or on empty space should not be reported this way.

Today a tree view is built as a plain QTreeWidget. The EventTap filter watches the scroll area's viewport for mouse releases and the widget for key releases. Its callback receives only the event, not the object that was watched. It emits "MouseUp" with the release point, and "Click" for a few control kinds. Nothing in it knows where a node's check indicator is drawn, so a release on the box looks the same as a release on the text.

I don't want to hard-code a pixel width for the box, because the indicator's place depends on the style, the indentation and the depth of the node. The style can answer this itself through subElementRect with SE_ItemViewItemCheckIndicator, given a QStyleOptionViewItem filled the way the view fills it. initViewItemOption is protected, so I will subclass QTreeWidget as StateTree and give it an IndicatorRect(item) that sets up the option for that item's visual rect and asks the style. The tree case in the builder then creates a StateTree. In the tap, after MouseUp, I look up itemAt(p). If that item has a valid CheckStateRole and IndicatorRect contains the point, I emit "StateClick" with TreePath(item). Nodes that carry no check state must not report this event.

The filter is installed for the tree and its viewport, so the callback needs to know which object an event came from. Otherwise a release seen on both could be counted twice. EventTap will pass the watched object along. Mouse releases then count only when they come from the mouse target, which is the viewport for scroll areas, and key releases only when they come from the widget itself.

The test builds a tree with a checked "Program" node and a child "Help with a long node text", then sweeps releases across the child's row. The MouseUps must number exactly the releases sent. At least one StateClick must come, and each must name "Program\Help with a long node text". The hits must form one contiguous run of at most 40 pixels, ending in the left half of the row. A release below every node must give no StateClick.